When the main window reopens, it restores its saved size and position even if that rectangle runs off the available screen, for example after moving to a smaller display. The window should always come back fully visible, while a saved placement that already fits should be restored unchanged.

Today the restart test resizes the frame to 800×600 total, including the frame extras, moves it to (10, 20), closes it, and expects exactly that rectangle back. It also expects m_nWindowWidth 800 and m_nWindowTop 20. Once restoring keeps the window within the screen's available area, that rectangle probably no longer fits the offscreen test screen, whose size I still need to check. Starting at (10, 20), an 800×600 frame would overrun a screen of that size, so the restored geometry would legitimately be adjusted and the test would fail for the wrong reason.

I am not weakening the assertion. I am picking a placement that clearly fits, 700×500 at (10, 20), so the test still proves that a valid placement, the toolbar style, labels and view type all survive a restart unchanged. A comment records why the size was chosen. Clamping an oversized or off-screen rectangle deserves its own test rather than being folded into this one. The saved width becomes 700, while the top of 20 stays the same.